The interface-file fuzz target reads the input once through each import item and stops, so it never imports the same file again while its copy is still open as MD-file 1. The reader is about to reuse that open copy instead of copying the file anew, and the fuzzer should reach that path. It should also reach the reopen that follows a failed copy, without spending extra rounds on the many inputs that cannot be copied at all.

Today fuzz_zvf_import writes the input to vessel.zvf and feeds one script through system_read_run: items 1, 4, 5 and 6, each followed only by the file name, then 0. Every item's pause probably eats the next menu line, so the script may not go the way it reads. It also makes a single pass. The new reuse path in WZVFIN, copy_still_open, only matters on a later open of the same unchanged file while the results layer's files_serial has not moved, and one pass never gets there. I add an empty line after each file name so it answers that item's pause, or ends the round after a failed read. I then pass a follow-up callback that runs run_system_read_menu again for up to three more rounds. I still need to check that system_read_run takes such a callback and that the menu runner can be called from it.

Most fuzz inputs cannot be copied, and every open of such a file fails the same way. So a round only runs while zvf_reader_state().copied_file is valid, which is the case when WZVFCR completed a copy. To keep the reopen after a failed copy covered, inputs with size / 2 % 4 == 3 get one extra round even when nothing is copied. The choice depends only on size, so a run is reproducible. A test should show that a second import of an unchanged file takes the reuse branch, and that a changed file, or a results file opened or dropped in between, makes the reader copy the file afresh.